When tumbler runs fenwix as a thumbnailer, it creates an empty output file, keeps a descriptor to it open, and reads the picture back through that descriptor. Today the preview is written to a temporary file and renamed over the target. Tumbler's descriptor is left on the old empty file, so it reads nothing and shows no thumbnail. An empty output file should instead receive the picture where it is.

Right now WriteFileAtomically always writes to a TemporaryFile, closes it and renames it over the target. That is the right choice for a target that already holds a good picture: the full-disk test pins that the old file stays untouched and no partial file is left behind. But a rename gives the path a new inode. A host that made the empty file and kept it open still holds the old inode, and that stays empty. I don't want to drop the rename for all targets, because that would break the guarantee for real content. An empty regular file has nothing to lose, so only that case gets filled in place. I check for it with stat: regular, size zero. Then I open it O_WRONLY without O_TRUNC and write everything, which means the write loop has to move out of TemporaryFile so both paths can use it. On failure I ftruncate back to empty and report the write's errno, not a later one. A close error also counts. The header comment needs to describe this exception.

The test should mimic the host. It creates an empty file, opens it read-only before running the preview with -o, then reads through that held descriptor and expects the PNG signature. Decoding the file by path should give a height of 64.